The runtime loss FIR does more work per sample than it needs to. On every visit to a branch it moves all of that branch's partial sums down one slot. It also checks on every call whether its taps still need to be laid out. Its history is a buffer rounded up to a power of two that the update reads one slot past. I want the per-sample update to be a plain fixed-length loop over aligned data with no per-call setup check. Every output, including signed zeros and non-finite values, must stay bit-identical, and reset must still clear all state.

Today `process` keeps each branch's partial sums in a shared history buffer. Its size is `bit_ceil(2*kMaxLossOrder*spacing + 1)`. On each visit it computes `sums[j] = sums[j+1] + taps[j]*x` across the whole room of the longest FIR, reading one slot into the next branch, and then overwrites `sums[n-1]` with the last tap times x. Before that it tests `transposed_` and lays the taps out lazily. The shift turns every store into a load from the neighbouring slot, which stops the loop from using whole aligned vectors. The lazy check is a branch on the hot path that does nothing useful after the first call.

I want to leave the sums where they are. Each branch gets a ring of exactly `kRoom` floats. The ring's logical origin turns by one once every branch has been visited, and the taps are read from a doubled table through a window that slides the other way. Each slot then does `ring[j] + taps[j]*x` in place, which is the same arithmetic in the same order as the shift. That is why I expect bit-exact equality and not just closeness. The taps are laid out once in the constructor, so `process` has no setup branch. I could keep the shift and only align the buffer, but the off-by-one read would still defeat aligned vector loads. `kRoom` becomes a public class constant, so the test can size its run from it. `reset` must zero the sums and also the branch index and `rot_`.

The existing test only checks agreement within rounding, and that would hide a sum that leaks between branches or lands at the wrong rotation. The new test builds each output the way the filter should. It starts from the last tap times the oldest input, or +0 while the branch has fewer inputs than that, then adds the newer terms oldest first, and it compares the bits.

The edge cases matter. Every seventh input after a reset is -0, and that separates "written afresh" from "added to zero". An infinity just before a reset would leave NaN in slots the zero taps touch, so if anything survives the reset the test will see it. The test skips a step only when both sides are NaN. The run covers `kRoom*3+5` visits per branch so the ring wraps once before and once after the reset, and it resets near the middle, probably partway through a rotation. The orders run from 1 to 16 and the spacings up to 40.